The bitmap reader and writer in CDib are meant to report failure only through their BOOL result, but exceptions can still get out. WriteBmp allocates its header buffer before it enters its try block, so an allocation failure there escapes. Both functions catch only CFileException (and, in ReadBmp, std::bad_alloc), so a file object of another kind, such as a memory file that cannot grow, can throw past them. MakePalette can also throw from its palette reservation. Callers should get FALSE and never an exception, as the header now documents for ReadBmp.

ReadBmp wraps its work in a try block with two handlers, one for CFileException and one for std::bad_alloc. Both call FreeImage and return FALSE. WriteBmp builds the file header, info header and colour table in a std::vector sized from m_nColorTableEntries, then writes that block and the pixels inside a try that catches only CFileException. MakePalette clears m_palette, reserves m_nColorTableEntries slots and pushes one packed colour per entry, with nothing around the reserve.

I see three ways an exception leaves these functions. The vector in WriteBmp is allocated before the try, so a bad_alloc there reaches the caller. Any file object whose Write or Read throws something other than CFileException, such as a memory file that fails to grow, gets past the narrow handlers. MakePalette's reserve can throw bad_alloc, and ReadBmp calls MakePalette as its last step. The header comment now promises that no exception escapes ReadBmp, so all three need closing.

For the handlers, I'm catching const std::exception& in both ReadBmp and WriteBmp rather than adding one more specific type each time a new file kind shows up. That assumes CFileException derives from std::exception, and it probably does, but I'll check that before relying on it, or file errors will start escaping. ReadBmp still calls FreeImage on every failure, so the image stays empty.

For the header buffer I'd rather not allocate at all. Wrapping the vector in its own try would also work, but the block has a fixed upper bound: the two headers plus 4 × MAX_COLOR_ENTRIES bytes, which according to the comments is 256 entries. A fixed-size local array fits that bound and removes the failure entirely. In exchange, the memcpy into the table must never overrun the array. So WriteBmp first refuses an m_nColorTableEntries below 0 or above MAX_COLOR_ENTRIES, a state no loading operation should produce. The number of bytes written then comes from GetBmpHeaderSize(). I need to confirm it equals the 14 + 40 + 4 × entries layout the code fills, since the file-size field already uses the same value. In MakePalette, a failed reserve returns FALSE, which ReadBmp ignores.

Tests should pin several things. WriteBmp into a memory file that throws a non-CFileException std::exception on growth returns FALSE instead of throwing. ReadBmp from a file object that throws a foreign std::exception or bad_alloc returns FALSE and leaves the image empty. A round trip with a full 256-entry table writes the same bytes as before. A WriteBmp with an out-of-range table count returns FALSE. The shared test helper that builds BMP images probably needs its header offset to stay large enough when a test declares an info header shorter than 40 bytes.